Help > Progress and tarvel-report should tell a learner the same story about their practice, but today only the plain trace is checked for this. When tarvel-report is pointed at the trainer's record, it prints its study summary and nothing matching the Progress window. In particular, it gives no personal best over laboratory runs, so the two can drift apart unnoticed. tarvel-report should also summarise the trainer's record the way the Progress window reads it, best run included. A test should hold both views to the same counts of "chose nothing", the same item names and the same personal best.

The one agreement test now, CountsAsTarvelReportDoes, writes a small trace into a temporary folder and points TARVEL_TRACE_DIR at that folder and XDG_DATA_HOME at a "data" folder inside it. It then opens the Progress window and sums every "chose nothing" bar set across its charts. It runs tarvel-report on the same trace and expects 3 in both places. It also expects practiceItemCount table rows and an "items: 11" line, with the labels named alike. It cleans up with unsetenv, mTraceUseBaseForTesting(untracedBase) and remove_all at the end of the body. An early ASSERT would skip that cleanup and leave the environment set for later tests.

The trainer's record is the other source the window draws from, and it is never compared. In reportStudy, tarvel-report reads trial logs and hands them to printStudy. That is a study summary, not the Progress view, so nothing holds the report to the window's personal best. I could compute a best run inside printStudy. But that would be a second reading of "best" that could disagree with the window. Instead I give reportStudy the menu and build a ProgressBuilder through progressBuilderFor. I feed it every row with the log's index, and move read++ after the loop so the first log counts as 0. Then I print summarise(progress.finish()) under a heading, and only when the study set is exactly the trainer study and neither csv nor png was asked for. summarise prints the laboratory line only when bestRun is at least 0, so a record without laboratory runs prints no best.

For the test, I turn the old body into a helper, expectSameCounts. It takes the file or folder to report on, the expected nothing count, and an optional best-run string. While walking the charts, it also collects every chart title, so it can check that the best appears both in a title and in tarvel-report's output. The environment setup and teardown move into a SameCounts fixture, so TearDown runs even when an assertion stops a test. The directory name keeps the pid suffix.

The first case keeps the old trace exactly and expects 3 with no best. The second writes tarvel/trainer/session-1/trials.csv under XDG_DATA_HOME. It starts with the header comment and trialColumns, and each row goes through TrialRow and trialCsvLine, so the file matches what the trainer writes. In that record, hit means the target and chosen paths are equal, and an empty chosen path is a choice of nothing. tarvel-report gets the trainer folder. That it finds the session's trials.csv from there is probably true, but I need to check it.

The data are picked so the best is not trivial. There are three training rows: one hit, one nothing, one miss. Laboratory block 1 has a hit at 600 ms and a miss at 800 ms. Block 2 has a hit at 300 ms and a nothing at 340 ms. Both runs score 1 of 2 hits, so the tie must fall to speed. Run 2's mean of 0.32 s beats run 1's 0.70 s. The expected string is "1 of 2 hits, 0.32 s", which matches the "%d of %d hits, %.2f s" format in summarise. Nothing-choices total 2, one in training and one in the laboratory, so both phases count. Each block gets its own date in targetShownAt, so the runs are distinct in time.

The item checks still apply to the trainer case: eleven items named alike, including the five fixed labels. That pins the menu passed into reportStudy to the one the window uses. I should confirm the window really shows the trainer record when no user trace exists in the trace folder. That is probably how it chooses its source, but it needs a look.